When a line printed into an exported PDF contains a tab or another control character, the page does not read right. A tab should show as a blank so the words it separates stay two words. Every other control character, DEL included, should print as "?". DEL matters because the font's encoding otherwise shows it as a bullet. Readers and text extraction should see exactly that.

The line printer turns UTF-8 into the font's WinAnsi encoding. Characters the encoding lacks already print as "?", and so do the C1 controls 0x80 and 0x96, whose codes WinAnsi gives to other characters. The C0 controls and DEL probably have no such handling yet. Tab, 0x01, form feed and 0x1F are likely written as raw bytes. DEL, which WinAnsi assigns a bullet, would show as a bullet. I want a tab to become a single space, not "?", because a reader should see "Name: Ann" as two words. Every other control character, DEL among them, becomes "?", the same as the characters the encoding lacks.

I'll add a case to the existing table in the EveryCharacterOfTheFontsEncoding test. It runs "Name:\tAnn" followed by 0x7F, 0x01, 0x0C and 0x1F, and expects "Name: Ann????". That covers 0x01 and the top end of the C0 range, form feed and DEL. I also want a check from the reader's side. It writes a simulated Word PDF with the lines "Name:\tAnn" and "bell", BEL, "and", DEL, "del", then compares the output of pdftotext -enc UTF-8 exactly against "Name: Ann\nbell?and?del\n\n\f". In that literal, each hex escape has to end its own string piece. Otherwise "\x07a" or "\x7Fd" would swallow the next letter as a hex digit and change the test input.